Several test files each build a MainWindow on a test session, wire its windows, and tear it down in the same way. The copy/paste keeps spreading and the copies can drift apart. The window-wiring tests should share one common setup with the other tests that need a wired main window.

Right now WindowWiring extends SessionTest. Its SetUp calls SessionTest::SetUp, returns early on a skip or fatal failure, then creates m_main as a MainWindow over session() and calls wireWindows on it. TearDown resets m_main before SessionTest::TearDown runs. The FirstDay test repeats this almost line for line and only adds a show() call. I'm moving that shared setup into a WiredMainWindowTest fixture in wired_main_window.h that owns m_main, so WindowWiring can derive from it and keep only its entry() helper, which finds QActions by name under m_main.

I'm keeping the order the same: the window is reset before the session is torn down, because the MainWindow probably holds a reference to the session. The early return on skip or fatal failure must also stay, so that FirstDay's extra m_main->show() still guards correctly after it calls the base SetUp. No behaviour changes here, so the existing WindowWiring tests, such as ForcedChangeAtSignInRunsTheChangeDialog, are the check. They should pass unchanged once the fixture exists.